Wide-string values read from settings and skin files are narrowed to ASCII in two separate places before numeric parsing, using near-identical loops. I want one shared way to parse a number from wide text, so both callers treat non-ASCII characters the same way and cannot drift apart.

Today RoundedNumber walks the wide string itself. It returns nothing on any character above 0x7F, builds a narrow string, and hands it to ParseFileNumber before RoundHalfEven. The skin code does the same through its own NarrowAscii and SkinValue helpers, which SkinNumber and SkinVisible use. Two copies of the same rule invite divergence. So I am putting a wide-string overload of ParseFileNumber next to the narrow one. It holds the ASCII check and delegates, and its header comment says a non-ASCII character cannot be part of a number. An overload fits better than a shared narrowing helper because every caller wants a number, not the narrow text.

RoundedNumber and both skin functions then call the overload directly. The skin helpers go away entirely. The RoundedNumber comment drops its ASCII sentence, since that rule now lives with the parser. Tests should pin down the following for the wide overload. A string with any non-ASCII character yields nothing. Pure ASCII gives the same result as the narrow version, with either "." or the locale separator. An empty string behaves as the narrow parser does.